When a chart is printed as pages, a short chart can end up cut into several columns even though it would fit in one piece at a legible size. Only the page count is checked, so the scale grows until the chart breaks apart. The chart should grow only while it keeps no more pieces than it has at the smallest legible size, and no more pages either. The header comment should say this too.

LayOutChartPages picks its scale by first laying out at `low`, the smallest legible scale, and keeping that page count as `fewest`. It then steps down from `high` by ScaleStep and takes the first scale whose page count is no larger. Several columns fit side by side on one page, so a larger scale can split a short chart into more slices while the page count stays the same. That is how a chart that fits in one column at the legible size ends up in pieces at the chosen scale. The fix is to keep both the page count and `layout.Slices.size()` from the legible layout. A candidate scale passes only if it needs no more of either. If no scale passes, we fall back to `low`. I read both values out of `layout` after each call to `layOutAt`, so one check serves the loop and the fallback. Capping the column count separately would not work, because a long chart really does need its columns.

The header comment has to say "the pages and the pieces". The test should also assert that the slice count is no more than at the legible scale. When not at the largest size, the test should accept "more slices" as a valid reason why 3% larger is refused. The current "short" case of 5 rows probably doesn't exercise this. So the short cases should shrink to 3 rows, and a new 8-row case in between should check that a chart of about a page stays in one piece without reaching the largest type.